Error logging in several source files passes the source path and line number to the logger as bare literals. Examples are the GetClientRect failure in ScreenPosition::FromWindowPosition and similar calls elsewhere. These unexplained numbers are hard to read and easy to get wrong. Each reported location should be named once, in one obvious place, and log output must stay exactly the same.

Today FromWindowPosition calls platform::WindowClientRect. On failure it calls Logger::SystemError with the string "..\\..\\source\\ScreenPosition", the integer 112, "GetClientRect" and platform::ErrorGetLast(), then returns false. The path and the 112 are inline literals. The 112 does not match the position of the call, so it reads as a magic number. Some files, such as SystemThread, already keep a file-local SOURCE_NAME but still pass bare line numbers. Others spell the path inline. I want one pattern throughout: an anonymous-namespace SOURCE_NAME plus a named constexpr unsigned int per logged location, defined near the top of the file.

This file has no anonymous namespace yet, so I open one inside korvo, ahead of the static ScreenPosition constants. I keep the values exactly as they are now, so the path text and 112 stay identical. The names are internal and do not clash across files. The same treatment goes to the other logging sites: KvSystemInfo, SystemThread, PerformanceCounter, CriticalSection, StringTable and IScriptSystem. A test, if any, should check that a failing GetClientRect still logs the same path, number and API name and returns false.